The fileExists test table in the POSIX file-attributes tests is written inline, with its fixture setup: plain, read-only, hidden and system files, a folder, and wildcard patterns. The same expectations should apply to every file-attributes backend, not only the POSIX one. Please move the fixture and expectation table somewhere shared so that other backends' tests can check identical cases. The POSIX test should keep covering exactly what it covers today.

Right now testFileExists installs a PosixFileAttributes service, creates plain.txt, readonly.txt, hidden.txt, system.dat and a folder in the temp dir, and sets attributes through service.setAttr. It then walks a table of paths and expected booleans. The table covers the empty path, hidden, system and folder entries, a path below a regular file, and wildcards whose only matches are hidden, system or folder entries. The table is the contract for fileExists, but it sits inside one backend's test. Any other backend would have to copy it and let it drift.

I'm moving the setup and the table into a support helper, checkFileExistsCases, that takes the directory path. The caller still installs and clears the service with setFileAttributes. Because the helper gets only a path and no service object, it probably has to set attributes through the globally installed service. It also needs its own way to join names onto the directory in place of TempDir::file. I prefer a plain function over a fixture class, since the other tests here are plain functions that take a TempDir. Every row must carry over unchanged, and so must the per-path diagnostic printed before CHECK_EQ, since that diagnostic is what identifies the failing row. The helper's header and source also need adding to the test build. After the move, the POSIX test should still pass and check exactly the same cases.